The platform simulator's routing of requests it sends inside a dialog is not pinned down. When a SUBSCRIBE's Contact names a different port from the one it came from, as a real platform's own port would, the 200 must go back along the Via while the NOTIFYs must go to the Contact. If this regresses, NOTIFYs reach the wrong port and the subscription breaks quietly.

Every existing SUBSCRIBE in the PlatformFlow tests comes from the console endpoint with a Contact on that same address. So if the platform simply answered everything to the packet's source, those tests would still pass. The subscription code keeps a target for its NOTIFYs and logs it ("NOTIFYs to %s"), which suggests it is built from the Contact. Nothing checks that, though, and nothing checks that the NOTIFY request-URI is the Contact URI. I want a test where the two differ, so a mix-up cannot hide.

I'll add a PlatformFlow test that registers the console first. It then sends a catalog SUBSCRIBE with a Via of 127.0.0.1:5060 carrying rport, and a Contact of sip:34020000001320000001@127.0.0.1:5061. I expect exactly two outgoing messages. The first is the answer, addressed to kConsole. The second is the first NOTIFY, addressed to Endpoint 127.0.0.1:5061, with the start line "NOTIFY sip:34020000001320000001@127.0.0.1:5061 SIP/2.0". Checking the count matters because a second NOTIFY page, or a NOTIFY sent to both places, should fail the test. Expires is set to 3600, so the subscription expiry timer being added with this work should not fire within the test. The same work also covers expiry of subscriptions that are never refreshed, and a platform BYE fault in the program-level tests. This file only gets the routing case.